When the app shows the alert asking the user to select the media folder, passing that folder on the command line does not behave like picking it in the folder chooser. The alert should be lowered once a folder given on the command line is granted and opened, just as it is for a chosen folder, because that folder already is the user's answer. Arguments that name no folder must change nothing: no argument, a file, or a path that does not exist should leave the alert up and the current state as it is.

Today `acceptChosenFolder` stores the grant, opens the folder as the root and lowers the permission alert on the event loop; an empty URL from a cancelled chooser changes nothing. `openCommandLineFolder` opens a folder and stores its grant, and its test checks the root URL, the root id and the stored grant. It never sets the alert first, so nothing shows that the command-line path lowers it, and I suspect it does not.

The cause is probably that the command-line path was built beside the chooser path and not through it. Rather than add an alert-lowering step to the command-line code as well, I want it to turn its argument into a folder URL and hand that to the same handling the chooser uses. Then a granted folder behaves the same whichever way it arrives, and the deferred lowering of the alert stays in one place. I still need to check how `openCommandLineFolder` resolves paths today so relative paths keep working.

The edge cases are the ones the old `CommandLineFolder` test covered. A relative path with a trailing separator, such as "../" from inside "F", must resolve to the library root. No argument beyond the program name, a path to a file such as "F/f1.wav", and a path that does not exist must all be ignored. Ignored here means no tree is installed and the alert stays up. They must not reach the shared handling as a valid URL.

For the tests, I fold the command-line cases into `TheChosenFolderIsGrantedAndOpened` and drop the separate `CommandLineFolder` test. The accepted case opens the folder by the relative "../" path. Right after that call the alert should still be showing, because it is lowered on the event loop. After `finishScans` it should be down, the stored grant should equal the library root URL, and the root folder id should match the library. The ignored arguments then run next to the cancelled chooser, after `installedTrees` is cleared and the alert is raised again. Afterwards `installedTrees` should be empty and the alert still showing.